The iCalendar export and the CalDAV calendar sync should describe an entry as the same event, but today the export builds its events through its own calendar writer. When two entries share a name, the export must still give each one its own identifier, stable from one run to the next and matching what the sync uses. Then an exported file and a synced calendar agree, and importing one next to the other does not create duplicates or merge different people. The CSV export stays as it is.

Right now the export makes an exchange::Kalenderschreiber once. It writes anfang() before the entries, termin(*e, diesesJahr) for each one, and ende() at the end. The CSV path uses csvKopf and csvZeile and is not involved. The sync side now builds its events from a shared termin module (termin/jahrestermin.h), so the export should produce the same events the same way. Otherwise the two paths can drift apart in identifiers, start dates or descriptions.

The hard part is the identifier. termin::Kennung is made from the Bezeichnung and a running number, so the export has to know which occurrence of a name each entry is. The export loop cannot work that out cleanly. It walks bestand.zeilen, reads each entry again through a Lesezug, and skips any it cannot read (the `!e` case). A count kept there would depend on read failures. So I count in ordnen instead, inside the same durchlaufen pass that builds the lines. Only entries that actually become lines are counted: those without a rule go to ohneRegel, and those on a day their month never has go to unmoeglich. I use a termin::Namenszaehler and store the number only when it is greater than 1, in a QHash keyed by entry id on Bestand. Later, value(e.id, 1) gives the first occurrence its plain number without storing every entry. The count follows the order of the cursor walk. Whether that is the same order the sync numbers in still needs a look, because the identifiers only match if both count the same way.

For each entry I then build termin::jahrestermin from the entry, the uid from the Kennung, termin::beginnImExport(e, diesesJahr) and termin::beschreibungImExport(e). I pass that to termin::veventText together with a timestamp. I take the timestamp once, before the loop, from QDateTime::currentSecsSinceEpoch(), so every event in one file carries the same stamp and the stamp cannot change partway through the run. termin::dateianfang() and termin::dateiende() replace the writer's opening and closing. The error handling around ausgabe.anfuegen and leeren stays as it is.

A damaged file is still exported as far as it can be read. Numbering then covers only the readable entries, so a duplicate that sits after the damage could come out with a different number than it would in a clean file. That is acceptable for a rescue export.

Other things to change: the include of exchange/kalender.h goes, and QDateTime and QHash come in. Whether Kalenderschreiber is still used anywhere else, or can be deleted, needs checking. The help text for the sync command is changing as well, but that belongs with the sync itself.

Tests should cover these cases. Two entries with the same name export with different UIDs, and the first one's UID is the same as it would be with no duplicate. Exporting the same book twice gives identical UIDs. An exported entry's UID equals the one the sync writes to the server. Entries skipped for having no rule or an impossible day do not move the numbering of the others. The calendar header and footer still surround the events, and CSV output does not change.